When a music track is ended while the mixing thread is reading its pipe, and further tracks are started and ended before that read finishes, the pipes of those later tracks are never closed. They stay open for good. Only the pipe actually being read should be left for the reader to close. Every other ended track's pipe should close right away.

Today EndDecoderLocked retires the decoder and closes music_fd only when music_reading is clear. When the flag is set, the reader is meant to close the pipe once it is back under the lock. The trouble is that nothing clears the flag when the track being read ends. If another track starts and ends while the same read is still under way, the flag is still set, so that newer pipe is skipped too. The reader never saw it and will probably only close the one it read, so the newer pipe leaks.

The fix is to clear music_reading at the moment the pipe under read is handed over. From then on the flag covers no current track, and any later EndDecoderLocked closes its own pipe at once. How the reader decides to close its pipe after the read still needs a look, to be sure it does not depend on music_reading staying set.

A test should mark music_reading by hand and play two tracks in a row, then stop. It should check that the second pipe is closed, that the first is still open, and then close it itself the way the reader would.